Replacing a device's serial-settings record through its setter leaves things half-wired. The new record does not know which device it belongs to, so it cannot store or load its defaults. The old record still points at the device. Separately, loading stored defaults whose extra-settings package is malformed correctly reports failure, but it has already overwritten baud, parity and handshake with the stored values. A record put in place should belong to the device, and the one it replaces should not. A failed load should leave the record exactly as it was.

Today `int_Device::SETTINGSCOM(v)` only assigns `settingsCom_`. The record created with the device gets the device as its PARENT, but one handed in later has none. Its STOREDEFAULT has no device to build a key from, and the record it displaces keeps a stale PARENT. In `cls_DeviceComsettings::LOADDEFAULT`, after the "Default" flag is checked, the code writes `baud_`, `parity_`, `handshake_`, `dataBits_` and `stopBits_` straight from the registry. Only then does it reach the stored "Others" package. When that package is bad the function returns false, but the five serial values are already replaced, so the failure is not clean.

For the setter, I am moving the body out of the header. It will clear the PARENT of the record being replaced, set the device as PARENT of the incoming one, and then store it. Passing in the record that is already there must not end with it orphaned, and a null argument must not be dereferenced. I also need to look at how the device's destructor clears PARENT. If it cleared only the record it created, a replacement would be left pointing at a dead device. I am updating the header comment to state the new contract.

For LOADDEFAULT, I am reading every value into locals first and only assigning to the members once the "Others" package has unpacked successfully. This beats restoring the old values on failure, because nothing is touched until everything is known to be good. The others collection must be spared as well, not just the five numbers.

The tests should cover several things. After the setter, the fresh record's PARENT is the device and the old one's is null. The fresh record can STOREDEFAULT. After the device is released, the fresh record's PARENT is null and the old record's LOADDEFAULT fails. In the malformed-package case, I set known values and an "Others" item before loading, and expect both to survive the refused load. I am also tightening the package test so it checks more than the count of seven. It should pin the ID first, the baud second, stop bits ahead of data bits at positions 3 and 4, and the others package last, so the layout cannot drift without notice.